Several windows each build the picture below their title strip by hand: they create the picture, name it, and size it to fill the space under the strip. The code is duplicated, along with caption and field helpers. Windows need one shared way to get that background, plain wood by default or painted to order, so that each form stops repeating the same setup.

Right now AddRecipeWindow and SearchResultsWindow each create a shell::ArtPicture with a local paintBackground. They set its object name to "BG" and give it the geometry from TitleStrip::height down to the bottom of the window. Each file also has its own copy of captionAbove, captionLeftOf and Caption, and of the lineEdit and memo helpers. The two copies have already drifted: captionLeftOf offsets by 22 in one file and by 24 in the other. I will move the caption helpers into a shared shell formparts header. In FramelessWindow I add a protected addBackground that takes an object name, defaulting to "BG", and an optional painter function.

I pass a std::function and not a subclass hook, because the forms already hand painting functions to ArtPicture. An empty painter falls back to artwork::wood. The method also lowers the picture, so that widgets created earlier stay on top of it. Because both forms now share one captionLeftOf, the 22-versus-24 drift has to be settled there, and someone needs to check the caption positions by eye. A test should check the background's name, that its geometry starts at TitleStrip::height and fills the rest of the window, and that the default paints wood.